The guard that stops a Ctrl+C, console close, logoff or shutdown from landing halfway through committing a replacement file is Win32-only. It takes a wide Win32 path and assumes it must delete the temporary file by name itself. The replacement file is moving to having the system remove its temporary when the process ends, so the guard must also work when there is no file to delete. It should be usable from portable code with ordinary UTF-8 paths. Once an interruption starts its cleanup, no commit step may begin before the process is gone.

Today each InterruptCleanup takes a wide API path and stores it in a map keyed by an int slot, all under an SRW lock. The console handler calls RemoveFilesForInterruption. That function takes the lock, deletes every listed file not yet marked removed, marks each one, releases the lock and returns, and only then does the handler end the process. RunUninterrupted holds the same lock while it runs the step, refuses if the entry is gone or already removed, and erases the slot afterwards.

The real gap is the window between that release and the end of the process. Entries that existed at interruption time are marked, so their steps refuse. But once the lock is free, a step on an object constructed after the sweep can still run. It could rename a temporary over the target while the process is being torn down. The fix is for the handler to take the lock itself and never release it. A step already in progress finishes first, and no other step can begin before the process ends. That means the sweep has to be callable with the lock already held, so I am splitting it into InterruptEveryWatched, which assumes the lock, and a public InterruptAllCleanups that takes the lock around it for callers outside the handler. The handler's exit with the interrupted status stays as it is.

The second pressure comes from the replacement file. It is switching to a delete-on-close disposition, which is set when the temporary is created and cleared only when it takes the target's place. That way the system removes the temporary however the process ends. For that file, the guard's only job is to say "interrupted, don't commit". So an empty path has to mean "nothing for me to delete", and the replacement file can pass an empty string. Because the header becomes platform-level, the constructor takes a UTF-8 std::string and converts it with WideFromUtf8 internally. Includes of the old win32 header in the byte-file code and its tests need to change to the new location. The console-handler side presumably sits behind console_interruption.h, which tests can include.

I am replacing the int slot map with a heap-allocated State, derived from a small Watched record, plus a vector of pointers. There is no counter to keep and no map lookup. The destructor finds the pointer, erases it, then deletes the state. Watched is now a plain flag plus an optional path. After a successful step, the record clears its path instead of leaving the list. A later interruption still marks it, and a second RunUninterrupted then refuses. The old code also refused any second call after a commit, because the slot was already erased. The new code allows one while no interruption has come. I should check that no caller relies on the old refusal.

Edge cases: InterruptAllCleanups before any guard exists must return 0 without touching the vector, so the null check stays. An entry already interrupted is skipped, so the count only covers files removed in that sweep. A step that throws must still release the lock and leave the path in place, so an interruption can still delete the file. Only DeleteFileW successes count toward the result, so an empty path never adds to it.

Tests should pin down several things. With a real path, InterruptAllCleanups deletes the file and reports it, and RunUninterrupted then returns false without running the step. With an empty path, the count is zero and the step is still refused. After a successful step, a later interruption removes nothing. A replacement file interrupted before commit leaves the old target intact and no temporary behind.